In the invoice generation window, choosing a contract whose object text is longer than its box shows that text scrolled to its end, so the reader sees only the tail and loses the beginning. The box should show a long contract object from its first character, because the start is the part that identifies the contract.

When a contract code is set in DCmCOD_CTO, the window fills txtOBJ_CTO with that contract's object. I expect this goes through a plain text assignment on the underlying QLineEdit. That call leaves the cursor at the end of the text, so when the text is wider than the box, the view scrolls to the tail. I want the programmatic fill to leave the cursor at position 0 so the start is visible. It seems better to do this where the box receives bound text than to patch this one window, because other read-only fields probably have the same problem. Whatever I change must not affect a user who is typing in the box.

The test adds a contract C0003 with a long object, then shows the window and processes events so the box has its real width. After setting the code, it checks that the text matches. It also asserts that the text does not fit, so the test cannot pass trivially. Finally it checks that the cursor is at 0 and that the input method's cursor rectangle starts within the first quarter of the box. It needs the QLineEdit include.